The mesh registry is a hidden process-wide singleton that lazily recreates itself after being destroyed. That makes ownership and teardown order implicit. Tests must delete it by hand, and scenes reach for it globally. Meshes should instead be owned explicitly by the show, or by a test fixture, and passed to whoever needs them.

Today MeshManager has a private default constructor and a static instance() that creates the registry on first call and again after it has been destroyed. The destructor destroys the models in key order and then forgets the instance. Demo::init adopts the singleton into a unique_ptr with meshes.reset(MeshManager::instance()). The test fixture deletes it in TearDown. Scenes look it up globally. The context has to be current when the models go, so lifetime matters. A lazily revived global can outlive the GL context, or come back empty mid-teardown, without any warning.

I'll make the constructor public and drop instance() along with the forget-the-instance step. The destructor still releases models in key order. Demo then owns it with make_unique, and the field order keeps it destroyed while the context is current. The scenes take a MeshManager& in their constructors, and ImageStore and MusicStream get the same treatment. The fixture holds the registries as members declared after gles, so they go first and TearDown disappears. Tests should check that loading and looking up through a plain member works, and that every instance() caller is gone.